Many views create a layout on a host widget and then set uniform contents margins and spacing by hand, which takes three lines at each site. The kit's layout helpers only produce flush, zero-margin rows and columns. Padded rows and columns should be a one-call helper too, so these sites shrink and stay consistent.

Today the helper file has a private template, flushLayout, that constructs a QVBoxLayout or QHBoxLayout on the host, zeroes its contents margins and sets the spacing. flushColumn and flushRow are thin wrappers over it. Every view that wants an even inset, such as the diligence subject rows, the case-access sheets, the legal watcher column and the evidence DLP panel, still writes new QVBoxLayout or QHBoxLayout, then setContentsMargins with the same value four times, then setSpacing. The obvious alternative is a second template next to flushLayout, but that would duplicate the body. Instead I generalise the template to take a margin, rename it to paddedLayout, and keep flushColumn and flushRow as margin-zero callers so their behaviour does not change. The new column and row wrappers pass the caller's margin through.

Only uniform margins are covered. Sites with asymmetric insets keep their hand-written form. The declarations still need adding to the header. Some callers, such as the evidence file, probably need that header included. A test should check that the helpers return a layout installed on the host, with four equal margins and the given spacing, and that the flush variants still give zero margins.